Exporting a table to Excel has three problems. The scratch workbook written beside the target is named only after the process id, so two exports into the same folder from one running program, or a leftover file with that name, collide. A column meant as text, such as a code with leading zeros, is stored as a number when it looks like one, so the zeros are lost. And the failure messages are in English with forward slashes, while the rest of the program speaks Romanian to clerks and shows Windows-style paths. The export should avoid all three.

Today writeXlsx builds its partial path by hand from the target's folder, "~terralog-", the application pid and ".xlsx.tmp". It hands that name to libxlsxwriter and renames the result over the target at the end. Nothing reserves the name first. A second export from the same process into the same folder computes the very same path, and the two workbooks write over each other. PartialFile would then delete whichever file the other export still needs. The plain text sink now reserves its scratch file through engine::os::File::createUnique in the target's folder with the same "~terralog-" prefix, and this writer should do the same so every export gets a name no other export takes.

libxlsxwriter opens the file itself by a CRT name, so I cannot keep the handle. I create the unique file in a short scope, call defaultPermissions on it as the sink does, and let it close. That way the workbook is a normal document for the clerk rather than a private scratch file. I then pass the reserved name on through crtFileName. The reservation still stops another export from picking the same name. I also move the file.isEmpty() check after PartialFile guard is built. Once the name is reserved, a file exists on disk, and a failed CRT conversion must not leave it behind. A failed createUnique throws before anything exists, so there is nothing to clean up in that case.

The messages move to Romanian to match the rest of the program. The path in them is the native form, platform::nativePath(path), computed once as target. check() uses QDir::toNativeSeparators for the same effect. The three "cannot be created" sites share one lambda that appends engine::os::describe of the last error. Before, the two create failures gave no reason at all. The row-limit ValueError is translated too, with LXW_ROW_MAX still named in it.

For cells, readsAsNumber alone decides today between worksheet_write_number and worksheet_write_string. A column the source marks as text should always go out as a string. So the test checks !columns[c].text before trying the number parse, and number columns behave as they did.

The rename at the end still uses engine::os::rename between native paths. Its message now names target. guard.placed is set only after the rename succeeds, as it is now. I should probably look at whether other export paths still build scratch names by hand, and whether any tests match the old English texts.

Tests should pin down several things. Two workbook exports run one after the other into one folder, and an export run while a "~terralog-" file is already present, both finish with correct targets and leave no scratch files behind. A text column holding values like "007" reads back as strings, while a numeric column still yields numbers. A write into a missing or read-only folder throws TableError with the Romanian text and a native-separator path, and leaves no partial file.